The function-local static voice tables in the espeak and flite voice registries are named `voices`. That breaks the project's convention of a `k` prefix for constants, and it makes them read like ordinary mutable locals. They should follow the constant naming style so the code is consistent and lint-clean, with no change in behaviour.

Each `KnownVoices()` builds a function-local `static const std::vector` of voice descriptors and returns a reference to it. In the espeak file it holds the en-us and cmn-latn-pinyin entries. In the flite file it holds the cmu_us voices. The variable is called `voices`. That is not wrong, but it is immutable data with static storage, and the constant naming style wants a `k` prefix. I'll rename it to `kVoices` in both places so the two backends stay parallel.

I'm keeping the static local, not moving the table to namespace scope. The function-local form gives lazy, ordered initialization of a non-trivial vector, and the rest of the file already goes through `KnownVoices()`. The name never leaves the function, so only its declaration and the `return` change. Callers such as `FindKnown` keep calling `KnownVoices()` and are untouched. No new test is needed; the existing voice lookup tests should still pass unchanged.